The direct-control tests stage the game through their own fake desktop and fake game link, kept apart from the shared fake platform. So a test that wants both hotkeys and the control thread runs two unrelated desktops, and status drawings are checked as loose window/text pairs. I want one staged game that every direct-control test, the memory soak and the timing benchmark build the same way. Then the foreground window, cursor and status drawings come from the same fake platform the rest of the code uses.

Today each fixture declares a FakeDesktop and a FakeGameLink bound to it. It hands both to DirectControl and reads drawings back through desktop.drawn(), which gives pairs of window and text compared against kGameWindow. The hotkey fixture also holds a separate plat::FakePlatform for its TestHost, so the hotkey side and the control thread each see their own desktop. The cause is the standalone desktop fake. I would rather fold the link and the platform into one staging object, GameStage, with link and platform members and the game and other window handles. Teaching FakeDesktop more platform behaviour would keep two fakes in step by hand.

In this effect-playback file the fixture becomes a single GameStage. DirectControl is built from game.link and game.platform, and the error-status check reads game.platform.statusDrawings().back().text. The rest stays put: the status callback, the 2s cut-off check and the seeded memory. The other suites follow suit. The control-thread tests compare whole StatusDrawing values. Their NR2003 loop probably needs game.selectGame so the stage matches the flag. HotKeys binds its platform reference to game.platform, and the benchmark include path moves too. The tests should still show that a failing or endless script drops to Static. The drawn line should equal the reported status and fit within kStatusLineMaxChars.